The benchmark for the readme writers measures the program outputs (Turbo C, Turbo Pascal, Quick Basic) on multi-megabyte texts. Only Quick Basic gets a reduced text, and that one is sized by its pause numbering. None of these sizes is a program that its compiler could actually hold. The program outputs should be measured on a source text that fits in one program of the compilers, so the numbers reflect realistic inputs.

Today `Shared` keeps two workspaces. One holds `kTextSize` (16 MiB) and one holds `kBasicTextSize` (8 MiB). It hands the 8 MiB one only to `OutputChoice::QuickBasic`, because Quick Basic numbers its pauses up to 65529. The C and Pascal outputs still run on 16 MiB. No compiler of these programs takes a source that large, so the MB/s for them describe a case nobody meets. The binding limit is source size, not pause numbering. The comment I'll write says a Turbo Pascal program holds about 32 KB of the mixed text and the other sources hold more. So one size below that, 24 KB, serves every program output.

I'll replace the Basic workspace with a `kSourceTextSize` one. I'll choose it for every output that is not `DosText` or `DosProgram`, rather than listing the program languages. That way a future program output falls under the source size by default. The header comment needs a note about the smaller sources. With 24 KB the per-iteration time gets short, but Google Benchmark repeats iterations on its own, so the MB/s figure stays meaningful.